The uninstaller acts on whatever folder it happens to run from, even when no installation is recorded there. It deletes one fixed uninstall entry and looks the folder up again at several points. If the uninstaller is started from somewhere that is not an installation, it should say so and delete nothing. Otherwise every step should work on the one installation it found at start-up.

Today UninstallWorker calls GetInstallFolder and passes the resulting buffer through UninstallTarget.installFolder as a raw pointer. Step 3, DeleteUninstallEntry, opens the parent key in the 32-bit registry view and deletes the subkey named kProductName. That happens no matter which folder the entry actually points at. CFrame::Finish calls GetInstallFolder once more before StartSelfRemoval. So the folder is resolved in more than one place, and the registry deletion is never tied to it. I want the installation resolved once, in CUninstall::InitInstance, through FindInstallation. If nothing matches, a message box explains that nothing was removed.

The resulting Installation is handed to CFrame and copied into the target. UninstallTarget then holds an Installation by value instead of a bare pointer, so the folder string lives as long as the target. Step 3 becomes DeleteUninstallEntries(target.installation), which deletes only the entries that name this installation. The header comment for RemoveInstallFolder should also note that a folder which is a link loses only the link. I am opening an OleSession in the worker because the shell's unpin verb runs through COM extensions.

Tests should check three things. The not-installed path removes nothing. Entries naming other folders survive. A linked install folder keeps its target's contents.